The dialogs test walks the export/import wizard's actions in an order written as bare list-box indices, ending on a magic 5. Nothing says that 5 is the iCalendar export or why it has to come last. It should name the iCalendar export action and explain that it is visited last, so the page shows it when the screenshot is taken.

The test loops over the action indices 0, 1, 2, 3, 4, 6, 5. For each one it sets the list-box selection, sends LBN_SELCHANGE to the page, and checks that the description text does not overflow. The order matters because whichever action is selected last stays on the page for the screenshot, and that has to be the iCalendar export. With a bare 5 at the end, a reader cannot tell this. Someone tidying the list into ascending order would quietly change what the screenshot captures.

I'll replace the trailing 5 with the named action constant, ActionIcalExport, and add a comment explaining why it goes last. The name probably refers to an unscoped enumerator, so I wrap it as int{ActionIcalExport}. That keeps the braced list homogeneous so the range-for can deduce its element type, and the brace form rejects any narrowing. I'll leave the other indices as numbers. I should still check that ActionIcalExport really equals the export's list position, 5. The test's behaviour stays the same.